When a form with buttons above or below it sits in a vertical scroll view that scrolls only on overflow, and the form is only a little taller than the view, the whole content scrolls and the buttons move out of sight. The form should instead take the view's height and scroll its own rows, so the buttons stay visible. If that would shrink the form to a sliver, the content should still scroll whole.

In placeAnew, for NodeKind::scrollView with scrollsOnlyOverflow set and not horizontal, the content stands unscrolled only if its height, measured with the frame's width and no height limit, is at most frame.height. I chose that deliberately so a form would not be squeezed into a sliver. But it means any content whose natural height exceeds the view scrolls whole, even when the form could take the view's height and scroll its rows internally. That loses the buttons around it. The plain fix, measuring at ProposedSize::of(frame.size()) alone, brings back the sliver problem, because a form accepts any height offered.

So I keep both measurements. The content must fit when proposed the frame's size, and its unbounded height, multiplied by a least squeezed part of two thirds, must also be at most frame.height. That allows squeezing only down to two thirds of the natural height. Content that cannot shrink still measures taller than the frame at the frame's size and scrolls whole as before. Content that fits naturally should pass both checks, assuming its squeezed measure is no taller than its natural one. Horizontal views are untouched. A test should cover three cases. A form plus buttons slightly taller than the view stands with zero offset and contentSize equal to the frame. The same form more than half again as tall as the view scrolls whole. Rigid content that overflows still scrolls.